When zvpack packs a folder, it reads everything under it. That includes things nobody wants in an archive, such as .git folders, Thumbs.db or *.pdb files. A single unreadable item among them, like a fifo inside .git, makes the whole pack fail. Folders that hold no files also vanish silently, because the archive format has no folder entries. Users should be able to give --exclude patterns so matching paths are skipped entirely, and should be told which folders get dropped as empty. Only the outermost empty folder should be named, not every empty subfolder inside it.

Today the Walker in the tree walk visits every name under the folder. It stats each one following links, recurses into folders, rejects anything that is not a regular file, and collects the regular files. Its only state is the output vector, the error string and the stack of open folders it uses to detect loops. An empty folder adds nothing, and the header says so plainly: "Empty folders give nothing". The walk has no way to skip anything, and no one learns that a folder was left out.

For exclusion I pass an optional PathFilter into FindRegularFiles and Walker. I test each relative path before it is stat'ed. An excluded entry is then never examined, so a fifo or a link loop inside .git cannot fail the walk, and an excluded folder is never entered. Filtering the file list after the walk would be simpler, but it would still stat and refuse such entries. Both new parameters default to null in the header, so existing callers keep their behaviour.

For empty folders I compare the size of files_ before and after each recursive Walk. If nothing was added, the folder held no file at any depth. Subfolders finish before their parents, so the inner empty folders are noted first. When the parent also turns out empty, NoteEmpty drops every noted path that begins with the parent's path plus "/" and keeps the parent. The trailing slash matters: otherwise a sibling like "Emptyish" would be wrongly removed. The root dir itself is never noted, because only folders below it count.

A folder whose only contents were excluded counts as empty under this scheme. I think that is acceptable, but it is worth knowing. The paths stored are host paths, not entry names. The test should build a tree with a .git folder containing a fifo, an empty folder that has an empty child, and a full folder with an empty child. With ".git" excluded, the walk should succeed and report only the two outermost empty folders. Callers in the pack code also need a look: CollectDirectory will probably take the filter and the list through a small options struct.